When a combo box is disabled, its drop-down button reports itself as disabled, but the arrow still looks exactly as it does on an enabled control. Users can't tell that the drop-down is unavailable. The arrow should be drawn in the toolkit's disabled (grayed) style. The rest of the control, including the frame colours and the text, should keep its current appearance.

Right now TccComboBox::paintEvent just calls QComboBox::paintEvent and then paints the custom border. So FDropDownButtonEnabled never affects drawing. The widget apparently stays enabled at the Qt level, so the style draws the arrow in its enabled colours. Disabling the whole QWidget would gray everything and change behaviour, so I'd rather paint it myself when the button is disabled. I'll draw the complex control with State_Enabled cleared, and copy the Active colours into the Disabled group so the frame keeps its normal look. Only ButtonText and Text get the application's disabled button-text gray, which is probably what the arrow uses. The label is then drawn with the untouched option. That path bypasses QComboBox's placeholder handling, so I have to substitute placeholderText when there is no current index. The border overlay still paints afterwards.

For the test, I'll grab the widget and take the darkest gray level inside SC_ComboBoxArrow's rect, before and after SetEnabled(false). The arrow should get noticeably lighter; a margin of 40 gray levels leaves room for different styles.